The decode helper copies every decoded picture twice. The image library decodes the pixels into its own memory, and then they are copied into a sealed memory file before being passed to the program. For large pictures this doubles peak memory in the helper and spends time on the copy. The wanted outcome is that the pixels are decoded directly into the memory file that gets sent, with no extra copy of the rows.

Right now main() in the helper sends the header once the decoder knows the size. It then lets FreeImage decode into its own buffer, and MakePictureMessage builds the file through SealedMemoryWith. That function creates a memfd, writes the bitmap's bits into it and seals it immediately, which is why it never maps the file. To remove the copy, the bitmap's pixel allocation has to come from a memory file. The header callback is the first point where announced.pixelBytes is known, so that is where I switch picture_memory::UseMemoryFilesFrom on. After decoding, TakeFileHolding(FreeImage_GetBits(dib)) gives back the file and the offset where the rows start. MakePictureMessage adopts that file. It still falls back to a fresh copy when no file holds the bits, for example when the header was only sent after decoding.

The ordering matters. Sealing fails while a writable mapping exists, so sealing moves out of making the message and into SendPictureMessage. That runs after FreeImage_Unload has dropped the decoder's mapping, and the comment needs to say this. Because the rows can sit at an offset, the wire message becomes a WirePicture carrying the offset. The receiver's AdoptPixelMemory has to accept the offset and check it. The misbehaving test helper should exercise an honest offset, misaligned rows, rows running past the end, and too much slack memory. Seal has to tolerate seals that are already present.